When an image is too big to read, the image-fetch command says "image not found". That misleads operators into thinking the image is missing. The command should report that the image exceeds the size limit, and should keep "image not found" for real failures to fetch.

Today `get` for `GetImage` collapses every failure from `images->get_image` into `cli_fail("image not found")`. The comment justifies this by saying the store's own text adds nothing for the operator. That stops being true once the HTTP layer stops reading a body at a bound. The error now carries `size_bound`, and its text reads "response body larger than the … bound", naming the size. Hiding that behind "not found" sends the operator looking for a missing image that is actually present.

My fix is to check whether the error holds an `HttpError` with `size_bound` set. When it does, I pass the whole error up as a `CliError` so its text and URL reach the user. Every other failure keeps the short message. I key on the field rather than matching the text so the check does not depend on wording. I still need to confirm that `CliError` can be built from the client's error type. The empty-bytes path stays the same. A test should pin down both outcomes: an over-bound reply gives the size-bound text, and a status or sending failure still gives "image not found".